The test sources do not match the project's formatting style. Some lines run past the column limit, for example long parameterised-case initialisers and long calls. Trailing comments are padded with extra spaces, and one-line function bodies like the PrintTo helpers are written inline. In one file the include order puts gtest ahead of the header under test. As a result, running the formatter over the tests rewrites them, and real edits get buried in noise. The wanted outcome is that the test files already look exactly as the formatter would leave them, with no change in behaviour.

In this file the ChoiceCase struct has its member comments aligned one column further right than the formatter now aligns them. Two kCases entries are too long for one line: extended_key_blanks_field_and_choice and enter_after_f3_reopens_the_worksheet_left. PrintTo keeps its body on the same line as the signature. The ESC test passes its keys as two adjacent string literals, "b\x1b" and "c\r", on one line.

The settings probably forbid short functions on a single line and break an overlong braced initialiser one element per line. So I'll let the formatter decide the layout rather than hand-wrap entries in some other way. Hand-wrapping would only drift again on the next formatting pass. That means long cases become one field per line, PrintTo gets its body on its own line, and the two-literal call is split across lines.

The literal split needs care. The keys string is deliberately written as two adjacent literals. If it were one literal, "\x1bc" would be read as a longer hex escape instead of ESC followed by 'c'. Breaking the literals onto separate lines keeps them as two tokens, so the keys sent stay ESC then "c\r". Every other edit is whitespace only, so the case values, the bell counts and the expected characters such as ' ' and 'x' all stay the same.

The same pass has to cover the companion test files. That includes the key helpers f1 through ctrlEnd, the field editor cases and padded, the field value test with its include order, and the hand-over failure lambdas. That keeps the whole suite consistent. No new test is needed. What pins this down is that the existing parameterised tests still pass with the same names, and that running the formatter afterwards produces no further changes.